Running cams today appear only as the small designed panels, so when a few cams stop the grid is left with gaps. The user also cannot put the cams in an order they like, and on a wide screen most of the width is spent on the viewer. Users want a wall of tiles as the default, choosable from the View menu. It should fill gaps, keep an order set by dragging across runs, show a cam in the viewer on click and go full screen on double-click. The designed panels must remain available as a choice.

Right now makeViews builds the panels, menus and viewer, and ArrangeMainWindow measures the frame in twips. It picks columns with PanelColumnsFor(width), which sizes the panel area so the viewer keeps its designed proportion, and hands the result to ArrangeMainWindowTwips, m_panels->arrangeArea and the viewer. I plan to add a WallChoice object that owns the wall and the View-menu choice. It gets the panels, the "mnuView" menu found under menuBar(), the settings and the product name, so the choice and the tile order persist per product. When the wall is shown, the column count comes from a separate WallColumnsFor, because the wall should take three fifths of the width right of the list. That share shrinks whenever the viewer would get less than 8400 twips for its details, and the count is clamped between 2 and 24. PanelColumnsFor stays as it is for the designed layout. After the panels are arranged, m_wall->arrange() runs so the wall can fit itself into the same area.

The header needs a wallChoice() accessor and the member. The wiring code connects WallChoice::chosen to ArrangeMainWindow so a switch relayouts at once, and connects the wall's fullScreenRequested to selecting the cam and opening full screen. The tests should pin the column counts at 13155, 19200, 28800 and 38400 twips (2, 4, 9, 12), with the viewer keeping at least 8400 twips at the widths from 15000 twips up. A desktop test should check that a stopped cam leaves no hole, that the dragged order survives the next run, that click and double-click behave as described, and that choosing the designed layout brings the panels back.